The caption source interface still takes items as separate number and kind integers in ValueName and ItemName, while the engine around it already passes items as a single reference. Callers must split the pair and could swap the two arguments. The interface should take one item reference, so the call sites match the rest of the engine.

In this file, a test double of the caption source interface, ValueName(item, kind, type, value) and ItemName(number, kind) take loose integers and look them up in maps keyed by those tuples. The real interface, DataCaptionSource, and the engine's ItemName and QuietItemName are moving to ItemRef, the type that already bundles number and kind. Conversations and room descriptions move the same way. So this fake has to follow, or it no longer overrides the pure virtuals. Its map keys can stay as they are. I only unpack item.number and item.kind when I build the lookup key, which keeps the stored fixtures valid.

ValueName keeps its type and value ints. Its comment says a property or knowledge row uses item 0, so an ItemRef with number 0 has to be allowed. Tests should confirm that lookups by reference find the same entries as before. A missing row should still give nullopt in ValueName and an empty string in ItemName.